The calc row layout code and its neighbours in the editor mix several formatting habits. Some short if bodies and loop bodies sit on their own lines, others share the line. Some free functions are squeezed onto a single line. Trailing comments are padded out to different columns in different places. This makes diffs noisy and reviews slower, because any edit nearby tends to start a fight over whitespace. I want these files brought to one consistent formatting style, with no change at all in behaviour. The calc input row tests should keep passing unchanged in meaning.

The layout code for CCalcRow is correct today, but its formatting follows no single rule. Short guards wrap onto two lines in some places, such as the early return in ShowCaret, the `continue` when `s.width < width`, and the `breakBefore` assignment after cutting an over-wide segment. Tiny helpers do the opposite and crowd everything onto one line: IsEndMark and HitCaret are each a complete function on a single line. The member comment on `Segment::end` is padded with extra spaces to line up with a column that nothing else uses. CCalcInputRow, CElementRow and the calc input tests show the same pattern, with guard returns split over two lines, one-line RowOf, and comment columns aligned by hand.

The root cause is that nobody applied a shared formatter, so each author's habits stayed in the code. I want one rule set for all of it. A short unbraced if or for body goes on the same line as its condition when it fits. A free function body always gets its own lines. Trailing comments keep a two-space gap after the longest line in their block, with comments on consecutive lines still aligned in a column. Short member functions defined inside a class, such as `LetterRun::IsEmpty`, can stay on one line. That keeps trivial accessors compact while making top-level functions easy to find and step through.

I could fix only the spots I happen to touch, but that would leave the inconsistency in place and spread the churn across many future changes. Reformatting these files in one mechanical pass, with nothing else mixed in, keeps the whitespace noise in a single place that a reviewer can skim. It also keeps later changes clean. Formatting by hand would be error-prone. Running the project's formatter over the affected files gives the same result every time and can be repeated whenever needed.

The edge cases are all about leaving meaning unchanged. Joining an unbraced body onto its if line must not change which statement the if controls, and in Layout the nested `for` over `count` with an inner `if (IsEndMark(...))` has to keep the same nesting. Expanding IsEndMark and HitCaret only adds line breaks. Comments have to stay on the same declarations, for example "exclusive" on `end` and "twips" on the LetterRun fields, and the explanatory comments in the test's TypeInto calls have to stay attached to the right calls. Some joined lines, such as the MoveRight and MoveUp one-liners in CCalcInputRow, get fairly long. I'll check they stay within whatever column limit the formatter enforces rather than wrapping oddly.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the guard. CalcInputRowTest, including ArrowsMoveIntoAndOutOfStructures, should still pass with the same expectations once its own formatting is updated. A build with no new warnings, plus a look through the changes to confirm they are whitespace only, is the real check.